When a batch of map files is drawn with one or more --highlight lots, a lot number that matches nothing, usually because it was mistyped, produces no feedback at all. The drawings simply come out without the expected highlight. The user should be warned, once at the end of the run, about each highlight lot that none of the map files contains. The warning should name the lot and say how many files were searched. It should appear only once per lot, even when the lot was passed more than once or the run covers many files.

At present, run_drawings hands each file to convert_with_progress. The per-file reporting callback only calls report_text, so nothing records whether any highlight lot actually matched a parcel. In drawing mode with highlights, the per-file conversion can already look lots up. I'll have it save find_lots' per-lot found flags into a new lots_found vector on FileOutcome, in the same order as request.highlights.

In run_drawings, I keep a lots_found vector of bools sized to options.highlights and OR each file's flags into it inside the report callback. That callback is where outcomes come back, so I don't need to add any synchronisation beyond what convert_with_progress already gives the report step. I loop over the shorter of the two sizes, because a file that failed or stopped early may leave its vector empty.

After overflow_text, I warn about each lot that was never found. The same lot passed twice should be warned once, so I dedupe by string with a small list of ones already told. I skip the warning when there are no files. I also skip it when an interrupt left files unreported, since the lot could sit in one of the unread files. A warning only at the end, rather than one per file, keeps the output quiet for the normal case where a lot lives in only one of many files.

The test should run two copies of the sample map with one real lot, 101-3, and one bogus lot, 999-9, passed twice. It should pin the exact stderr: a single warning naming "999-9" and "2 map files", followed by the usual summary line, with exit code 0.